The "Setting Groups" dialog opens as an empty window with only its title, so users cannot see or edit the groups in their contacts table. It should show the existing groups and the members of the selected group next to a list of all contact addresses. Users should be able to add an address to a group, remove one, and create, rename or delete groups. Each change should be saved at once. Closing the dialog in any way should return the tree's selection to its root item. Until then, groups can only be managed outside the program.

Today CGroupsDlg is a bare QDialog. It keeps a reference to IContactsHost and sets the window title, and nothing else. The contacts table already holds what the dialog needs. A group is a row with iGroup 1: its number is the iCID and its name is the strFName. Each personal contact carries three group lists, one for each of its addresses (wireless, work e-mail and home e-mail). So the job is to lay out a form over that data and write each user action back to the table.

I am keeping the form's control numbers as an enum, so tests and the host can reach each control through Control(int). These are the group list, the two address lists, the two arrow buttons, the add, rename and delete group buttons, Close and Cancel. The two address lists are QTableWidgets with four columns: first name, last name, type and address. The group list is a QListWidget. I am sizing the layout in dialog units through DluX and DluY from the font metrics, so the form scales with the font and does not depend on fixed pixels.

The main design choice is to apply every change immediately, not to collect edits and commit them on OK. The data is spread across group rows and per-contact lists, so holding a pending state and reconciling it later would be more error-prone than writing each step as it happens. I am putting the database work in CGroupChanges, built from the host's database, so the dialog only handles the lists. Because nothing is pending, closing has nothing to confirm. accept() and reject() both reset the tree to its root item and end the dialog, and an event filter probably routes Esc and the title bar's close box through the same path. When a write fails, Report names the action that failed and the lists are left matching the table.

The item the user picks in each list is held in a CAddressSelection: its row, contact id, names, address and kind. Kind 0 means nothing usable is selected, so the arrow buttons are enabled only when a real address is chosen. Filling the lists fires item-changed signals. The m_filling flag stops the dialog's own fills from being treated as user selections. AddAddressItem inserts items in ascending order of first name, so both lists stay sorted when members move between them.

Several edge cases need care. There is a cap of kMaxGroups (20) groups and kMaxMembers (10) members. Adding past either limit has to be refused with a message, not written to the table. Renaming or adding a group goes through AskGroupName, which keeps asking until the name can be stored or the user cancels. Deleting a group also has to clear it from the contacts' group lists, and I still need to check how CGroupChanges handles that. When no group is selected, SelectedGroup returns -1. The member list should then be empty and the arrows disabled. ShowCounts keeps the visible totals up to date after each change.

Tests should open the dialog on a copied database with a few contacts. They should check that creating a group adds an iGroup 1 row, and that the arrow buttons move an address of the right kind into and out of the group, in name order. They should check that renaming and deleting reach the table, and that the group and member limits are enforced. A failed write should produce a report through the error-report message box. Finally, every way of closing the dialog should return the tree selection to its root.